When the ticker pages are on the K-line page, which is where they sit after login, double-clicking a product's chart ("图") cell opens that product's K-line chart instead of its live line. The chart cell should always open the live line and switch to the live-line page. Other cells keep opening the K-line chart when the K-line page is shown.

Right now productDoubleClicked checks pgcntrlTicker->currentIndex() first. When it is 1, it calls initKX() for any cell, so the kChartColumn branch only runs when the live-line page is already showing. The existing test hid this by forcing setCurrentIndex(0) before double-clicking. That masks the real state after login, where the K-line page is current. The fix is to test the column first. The chart column sets the page index to 0 and then calls openLiveLine(row). Every other cell keeps the old rule: initKX() only on page 1. I switch the page explicitly, rather than trusting the user to switch first, because the "图" cell should mean the live line no matter which page is current.

The test should stop forcing index 0 and instead assert that page 1 is current after logInAsRealUser. Double-clicking a non-chart cell must leave the page at 1 and must not start tmrCanvas. Double-clicking the chart cell must move to page 0, set the 白银 tab text and draw the line.